When the table file cannot be memory-mapped, the record scanner falls back to reading each record through the table object itself, one record per call. Index builds are about to scan the table from two threads at once, and this fallback probably shares state between them and is slow. Unmappable files should still scan correctly and in bulk, and a file cut short mid-scan should be reported.

Today `RecordScan::record` maps a window when it can. Whenever `mappable_` is false it returns `dbf_.record(recno)`, which probably reads into a buffer owned by the table. Once the index build runs two scans in parallel, each with its own `RecordScan` over the same `DbfFile`, that path likely hands both threads the same buffer. It also costs one read per record. I keep the out-of-range case (recno 0 or past `recordCount()`) going to `dbf_.record` so it still reports the bad record number. For in-range records on an unmappable file I read a window of records into a buffer owned by the scan, using `readExact` at `headerLength() + (recno-1)*length`.

The window holds `kWindowBytes / length` records, at least one, and is capped at the records left. To let both paths share one return expression, I replace `lead_` with a `window_` pointer that either `map` or `read` sets. I clear `count_` before the read so a throw leaves no stale window. A test should build several tags over a few thousand rows, with the build's two threads splitting the tags, and check each tag's order. It should also cut the file short under a build and check the error is reported and the old index survives.